On X, while a modal window is open, the window manager can give keyboard focus to a window the modal blocks, for example when the user clicks the parent. The toolkit does not pass that focus on, so the modal no longer gets keystrokes and typing goes nowhere. The modal should keep the keyboard. Any window it blocks that receives focus should return it.

Today PlatformInput installs a native filter, x11Releases_, that reads only key releases off the X connection. It records them in HeldKeys even when they are meant for a window a modal blocks. Focus changes are left to the toolkit. The toolkit passes a focus-in on only where no modal blocks the window, so when the window manager focuses a blocked window, nothing reacts and the keyboard sits on a window that ignores it. I will widen the filter so it also sees XCB_FOCUS_IN, skipping the pointer-detail ones. Since it no longer handles only releases, I am renaming the member to x11Events_. Each focus-in goes to a new member, keepKeyboardOnModal, given the focused WId.

That handler has to find the top-level window with that id. It should act only when a modal window exists and that modal really blocks the window. A window whose transient-parent chain leads to the modal, such as a drop-down's popup, is not blocked. When the window is blocked, the handler sets focus straight back onto the modal with xcb_set_input_focus at current time. On X the program may do this while it holds focus, with no timestamp a window manager could find stale. The class comment also needs a line saying the modal keeps the keyboard. Tests should pin down that blocked windows hand the keyboard back and that a modal's own popups keep it.